Running the application through an ordinary session prints noise to the terminal. This includes toolkit CRITICAL and WARNING messages, complaints about unrecognized accelerators or accelerators that must use modifiers, and stray "Debug:" lines. It happens when you create the usual object kinds, open the header-bar menus of the panels, page through the property window and play frames. This output hides real problems and makes the app look broken. A clean session should print nothing to standard error, and we want a regression check that runs such a session end to end and fails if anything appears there.

The panel tests in this file use a main-frame fixture. They open the frame with a given height, drive the mouse through mMouse, and pump the event loop with wtest::Pump. They check layout and scrolling, such as the timeline rows' mOffset returning to 0 after the wheel is turned back. None of them notices what the toolkit or our own log target writes to the terminal. Criticals from GTK, accelerator complaints and leftover debug lines all go to file descriptor 2, so they slip through every existing check.

The fixes belong in the code that produces the messages. I still need to look at which menus build accelerator strings without modifiers and which widgets trigger the criticals. What I want here is a test that reproduces a representative session and asserts silence. Watching wxLog would be the obvious route, but it misses messages the native toolkit writes directly. So I capture at the descriptor level: flush stderr, dup the original fd 2, dup2 a tmpfile over it, then restore, rewind and read the file back. Wrapping this in a small RAII class means the descriptor is restored even if an ASSERT returns early. Stop has to be idempotent so the destructor does nothing after an explicit Stop. After stopping I write the captured text back to stderr, so a person running the test still sees it.

The session has to reach the code paths that make noise. I create a camera, a light, a custom grid, a text object and a mesh. The mesh gets a tiny tetrahedron OBJ written into an hvtest::TempDir, so the mesh path actually loads geometry instead of failing on an empty body. Capture starts before Open, since frame construction itself may warn. Then I select "Dots" in the scene and the property window and flush the panels. After that comes a walk over every TextButton_cls found recursively under the frame. A templated dynamic_cast collector is simplest for that. I click each button and dismiss its menu with Escape through MenuKeys, because opening menus is when accelerator strings are parsed. Buttons not shown on screen are skipped, since clicking them would be meaningless. I assert at least six buttons exist, so a broken lookup cannot make the loop pass trivially.

Next I turn through every property page up to PROPERTY_PAGE_NUM. On each page I wheel down eight times and back up eight times over the property window, which exercises its scrolled panels. Then I advance ten frames with SetCurrentFrameToNextCommand on the ClassProvider's TimeCtrl, flushing and pumping each time, so the timeline and viewers redraw with animation state.

The assertion looks for specific words rather than requiring empty output: "CRITICAL", "WARNING", "Unrecognized accel", "must use modifiers", "BUG" and "Debug:". Harmless output such as sanitizer or test-runner lines would otherwise cause false failures. Each word gets its own EXPECT, and the failure message includes the full captured text so the offending line is visible.

There are edge cases to keep in mind. The tmpfile has to be closed only once. Output buffered in stdio before the swap is flushed first so it does not leak into the capture. The file needs unistd.h for dup and dup2, cstdio, and the headers for MeshObj_cls, TimeCtrl_cls, TextButton_cls, MenuKeys and the test utilities.